The trend legend titles are rebuilt for every channel row on every incoming value batch. Each time, the caption and formatted value text are put together, even when values arrive much faster than the chart redraws. Most of that work is thrown away, because only the latest title is ever drawn.

Titles should be built only when the legend actually draws, or when someone reads a series title. Reading a title must still give the current text. A title set explicitly must not be overwritten by a stale pending update. If no title can be made, the old one stays.

Today the channelValues handler loops over the changed rows and calls setSeriesTitle with the caption plus trend::legendValue(row.valueText), catching and logging exceptions per row. TrendChart::setTitle only stores the string and sets m_titlesChanged, and beforeDraw copies the titles into the graphs whose name differs. So drawing is already deferred, but formatting the string and the exception handling still run per value. Under a fast feed most of that is wasted.

I want to invert it. The chart keeps a per-series "outdated" flag, and the gateway only marks rows outdated. The chart gets a title source callback that the gateway installs, and the chart asks it for a title lazily. A redraw throttle in the gateway would also cut the work, but it would duplicate the chart's own redraw timing, and title() could still return stale text. Pulling the title where it is consumed avoids both. The pull happens inside takeOutdatedTitle, called from beforeDraw for each graph and from title(). Since title() is const, m_titles and the flag list become mutable. takeOutdatedTitle does no bounds check of its own. Its callers either run checkSeries first or loop within m_graphs.size().

Edge cases follow from that. setTitle clears the flag, so an explicit title is not overwritten by the source later. Marking a row sets m_titlesChanged so the next draw visits it. The flag is cleared before asking the source. If there is no source, or it returns nullopt (row beyond the table, or legendValue throwing, which the source now catches and logs), the existing title stays and nothing retries until the row is marked again. The flag list has to stay parallel to m_titles in addSeries, removeSeries and clearSeries. The gateway must check r against both the channel count and chart.seriesCount() before marking, because titleOutdated goes through checkSeries.

Separately, cursorPosition currently caches the global cursor but maps it through mapFromGlobal on every call. I'll cache the already-mapped local point for the event-loop turn instead.

Tests should pin down several behaviours. Several markings before a draw call the source once per series. title() returns the fresh text without a draw. setTitle after a marking wins. nullopt keeps the old title. Removing a series shifts the flags along with the titles.